The band-text formatting carries extra floor-division logic so that cells south or west of zero would still read correctly, but it is meant only for grid cells north and east of zero. Simplify the formatting and make the documented contract match.

Right now `tienden` and `twaalfden` split their input with `deelOmlaag`, a floor-division helper, and derive the remainder from it. That only matters for negative values. The declaration of `bandTekst` promises that the cell need not lie in the grid, yet the grid is north and east of zero. For non-negative inputs, truncating division and floor division agree, so plain `/` and `%` give the same text. I would rather narrow the documented contract to grid cells than keep a helper for cases nobody needs. The header comment has to say "north and east of zero" in place of the old promise.

With a negative input, `t % 10` or `k % 12` would be negative and produce a wrong digit or minute string. So I still need to check that every caller of `bandTekst` really passes only grid cells. Tests should pin the documented example: cell (523, 58) gives "52,3° – 52,4° N, 4° 50' – 4° 55' O". They should also cover zero, which gives "0,0°" and "0° 00'", and exact multiples of 10 and 12.